When an HTTPS fetch fails because the connection is refused or reset, the host name does not resolve, or the answer is empty or cut short, the failure counts as final and is never retried. These hiccups are often brief. They should be retried the way time-outs, 5xx answers and 429 already are.

Today `TFailure` holds a status, a time-out flag and an optional Retry-After value. `WorthRetrying` returns true only for a time-out, a status of 500 or above, or 429. When curl reports a connection-level error it never got an HTTP status, so the status is probably zero and the failure counts as permanent. That is wrong for refused connects, failed name lookups, send or receive errors, empty replies and partial bodies. I want one more flag, `dropped`, that `WorthRetrying` also accepts. I am not widening the time-out flag to cover these cases, because `TimedOut` has its own meaning and callers may read it.

The new constructor parameter defaults to false after `retryAfter`, so existing call sites keep compiling. `Fetch` has to set the flag from the curl codes. The proxy re-wrap in `Get` must carry the flag through, or it is lost. Tests should check that a refused connection and an empty reply are retried, and that a 404 is still not retried.